The hint buttons and the sound player are still reached through their own sink interfaces and raw pointers in the dispatch widget table. That differs from the direction and function-key buttons, which already listen to the dispatch's events. Move both onto the same event path so that each part only listens for what it cares about, and so the router no longer needs to know these widgets exist.

Today hint_buttons_part registers its krel_hint_buttons in router.widgets.hint_buttons. It clears that slot on unregister only if the slot still holds its own panel. The panel inherits hint_buttons_sink and overrides setup_button, reset_all, flash_all and show_disconnected_hints. main_window_connection calls these through router_.hint_buttons(). Sound works the same way through sound_sink. I will drop both sink classes and their dispatch_widgets entries. Instead, the part's attach subscribes to hint_button_event, hint_buttons_reset_event, hint_buttons_flash_event and disconnected_hints_event. Each lambda forwards to the panel's now plain methods. The tokens go into subscriptions, so teardown is tied to the token lifetime and the pointer-equality check goes away. The lambdas capture the raw panel pointer, so the tokens probably need to be released before the panel is.

The audio part does the same for sound_event and wall_bump_sound_event. connect_server and show_disconnected publish events in place of the direct calls. The recording and journal test doubles also attach to router.events() instead of filling widget slots. The tests should still show the same journal entries, and in the same order, for setup, reset, flash, disconnected hints and audio tags.